The simulator's trace writes transfer lines and VIOLATION lines with its own formatting code, while the shared trace format code already knows how a transfer line looks. There are two copies of the same layout: the plain trace line and the recording line are built in different places, and the violation line is spelled by hand. They can drift apart without anyone noticing, and then tools that read traces and recordings would see lines that differ in small ways. The simulator should write every line through the shared format, with the output unchanged.

Today `FormatTraceLine` builds a transfer line by hand. It writes the time since `startTick`, the direction, `entry.Pipe()`, the length, and the bytes in hex: all of them when `allBytes` is set, otherwise at most 16. It writes "-" when there are none and "..." when `done` is larger than what it printed, then adds " failed" or " short <done>". In `Trace::Record`, the recording branch already fills a `trace::TransferLine` and calls `trace::FormatTransfer`, but it does so inline, field by field. `FormatViolationLine` joins the time and "VIOLATION " plus the description by string concatenation. So the layout lives in two places, and only one of them is the shared one.

The shared formatter is already nearly enough. Its only gap is the fixed cap of 16 bytes (`kPlainBytes`) on a line that is not `full`. The plain trace sometimes wants every kept byte without the recording's `full` meaning. A `full` line drops the "..." marker and shows what a write offered. So I let `TransferLine` carry its own plain cap and have `FormatTransfer` use it in place of the constant. Then one helper can fill a `TransferLine` from a `TraceEntry`: time, direction, length, done, ok, and the entry's kept bytes. It raises the cap to the full byte count only when `allBytes` is set. `FormatTraceLine` becomes a single call. The recording line starts from that same helper. It then points the bytes at `moved`, sets `byteCount` to `length` for a write and `done` for a read (0 when `moved` is null), and sets `full` and `tookMs`. This matches what `Record` does now. I prefer this to teaching `FormatTraceLine` about recordings, or the other way round, because the shared module stays the one owner of the layout. The violation line goes through the shared `Stamped` and `ViolationLine` helpers for the same reason.

There are a few things to check. The default for the new cap has to be 16, so that every other caller of `FormatTransfer` keeps today's output. The pipe text in `FormatTransfer` is hard-wired to " W PIPE00 " and " R PIPE01 ". `entry.Pipe()` probably gives the same text, but I need to confirm that before dropping it. An empty `entry.bytes` may give a null `data()`; `FormatTransfer` treats a null pointer as no bytes, so "-" still comes out. The failed and short suffixes in the shared formatter need a look to be sure they match the old wording exactly. `Stamped` has to produce "<ms> " followed by the text, the same as the old concatenation.

Other callers of `FormatTransfer`, such as the replay side, should be unaffected as long as the default cap holds. That replay code is being reworked alongside this, so it is worth checking that nothing there relied on the old constant.

The tests should compare lines byte for byte against the old format. They need a plain write and read with more than 16 bytes, which should show 16 and then "...". The same entries with `allBytes` should show every byte. They also need an entry with no bytes, a failed transfer, a short one, a recording write that offered more than it moved, and a VIOLATION line.